The command-line tool runs a job on one port only. Anyone with several printers has to run it once per port, one after another, so a slow or dead printer holds up the rest and there is no overview at the end. The tool should be able to run one job on several ports at once. Each port should get its own transcript, and lines on standard error should say which port they belong to. The job should end with one summary line per port saying how it went and what first failed, plus an exit status that reflects the worst port.

Today a CliSession takes the options and a transcript stream, and it always writes to that stream and flushes it. Its status lines on standard error carry no port name. It only records whether the port failed, whether the job timed out and which signal came, so nothing is kept that a summary could use. The signal handler sets pendingSignal, a static volatile sig_atomic_t that the waits check. With sessions running in several threads, that flag has to be read safely from every thread, so I am making it a std::atomic<int>.

I want to keep one session per port rather than teach a single session many ports. A per-port session keeps the existing core untouched, and a separate fleet runner owns the threads, the transcript files and the summary. To support that, the constructor takes a line prefix that it hands to the operator. The transcript stream may now be null, so every flush and every transcript write must check it. A new outcome() call, made after run(), returns the status and the first cause of failure as text. It also returns the Get Response counts of reads and unanswered reads, plus the last status answer. noteFailure keeps only the first cause. It is fed by port faults that lose the port, cut answers, port-open errors with the program prefix stripped, cancelled operator boxes, and a rise in the count of unreadable script files. m_unreadableSeen remembers that count between answers.

Tests should check that only the first cause is kept, and that a null transcript stream causes no crash. They should also check that a signal reaches every thread's session, and that a single-port run behaves exactly as before with stdout.